When both an ID3v2 and an ID3v1 tag are saved, each is written through its own open of the file. After a rebuild, the file changes in two separate steps. Saving both tags should be one operation on one open file, so the file changes in a single step.

Today `TID3v1Tag::Commit` builds its 128 bytes, opens the file with `TFile::OpenExclusive`, and reads the size with `RegularFileSize`. It checks for a tag marker at `size - TagSize` and writes either over that tag or at the end. `TID3v2Tag::Commit` separately calls `WriteID3v2TagToFile`, which either writes in place or rebuilds through a temporary copy. Each writer locks and changes the file on its own. I split the v1 tag so that `TagBytes` only builds the bytes. The marker check and the write move into a free `WriteID3v1TagAtEnd(fd, fileSize, tag)`, so the v2 writer can use it on whichever descriptor it holds. In a rebuild that is the temporary copy, at the size `CopyRest` now returns. In place it is probably the open file.

`Commit` stays as a thin wrapper around the new function. A short marker read returns false without setting errno, so I set `EIO` when the file has shrunk. The callers then report a sensible error. Because the v1 tag caches `FHasTag`, `NoteWritten` lets the v2 commit mark it as present after a shared write. The test covers both the in-place and the rebuilt case. It checks that the audio is unchanged, that the last 128 bytes equal `TagBytes()`, that the file size adds up, that `HasTag()` is true, and that no temporary file is left behind.